When the GeoTIFF component fails to load, the error says "Please, run register.bat before use!", which is advice from another system and means nothing here. The message should name the component (libqvegeotiff.so) and say where it was looked for, so a user can see what went wrong and fix it.

Right now `kLibraryLoadError` is a fixed line telling the user to run register.bat. `LibraryLoadFailed` sets that line, a newline, and the loader's reason. On this platform the library is found with dlopen, and there is nothing to register. The real questions are which file was expected and where it was sought. The reason from dlerror sometimes names a path, but not for every lookup, such as a bare name on the search path. I'll rewrite the fixed line so it names libqvegeotiff.so. I'll also give `LibraryLoadFailed` an optional `lookedFor` argument, which adds a "Looked for: …" line between the fixed text and the reason, and only when that argument is non-empty. Existing callers that pass only a reason keep the two-part form.

In `LoadComponentLibrary`, each throw should pass its own location. An explicit path passes that path. The environment variable passes its value plus the variable's name. The fallback passes the file beside the program, then the search path, and only the search path when the program's folder is unknown. The test should check that the first line is the new fixed text and that "\nLooked for: <path>\n" appears. It should also check that "register.bat" no longer appears anywhere.